On a strip chart with a right Y axis, the lowest number of that axis gets clipped as time passes. The time axis strip under the plot is repainted over and over, and the repainted area runs to the chart's right edge. That area covers the bottom half of the lowest right-axis number, so the number ends up partly erased. Every Y-axis number on both sides should stay whole and inside the chart. This should hold at any chart size and font, and also while the time texts and the legend redraw.

Today `Strip::paintAxes` centres each Y tick number on its row at `y + fm.ascent() / 2 - 1`, offset 8 pixels beyond the plot edge. The offset is the hard-coded 5-pixel tick plus a 3-pixel gap. So the lowest number hangs about half its height below the plot's bottom, which puts it in the rows where the time marks and texts sit. `paintTimeAxis` keeps a time text whenever it lies between `columns.left() - 1` and `width()`. The band that is redrawn as time moves on therefore reaches under the right axis's numbers. I want one explicit band rectangle. Its top is two rows below the columns, and it is tall enough for the marks and the text. On the right it ends at the chart's edge, or, when there is a right axis, one pixel before the column where that axis's numbers start. Time texts are then kept only if they fit that band.

I do not want to patch just the comparison in `paintTimeAxis`. If I do, the number placement, the whole-pixel column fitting in `placeColumns`, and the band stay as loose arithmetic inside `Strip`, and nothing can check them against each other. So I'll move the tick row, the number's baseline and box, the column fit and the band into pure geometry functions. `stripLayout` should then use the same tick and gap constants. `Strip::timeBand` probably needs to build its rectangle from the new band function. A test should run several sizes and fonts, with and without a right axis, and check three things. The band lies inside the chart and clear of the columns. Every tick number's box, across a few ranges, lies inside the chart. No number's box meets either the band or the legend.